The game's guard against nested actions is only half there. A move lets the window process events, so other handlers can run in the middle of it. A board press is dropped and a computer turn is queued until the move ends. A new game, though, is only safe if the caller remembers to queue it. Colours can be changed mid-move by writing the game state directly, so the move then passes the turn using colours that changed under it. Every command that changes the game should wait for a move in progress, and nothing outside the game should write its state.

Today `newGame` resets the board, marks and values and repaints every square immediately. The only thing that delays it during a move is the caller wrapping it in `whenIdle`, as the nested-actions test does by hand. `finish` and `autoplay` already queue themselves through `whenIdle`, and `pressSquare` returns early while `depth_ > 0`. The colours `C1` and `C2` have no command at all. The window, or a test, reaches into the mutable `state()` and writes them, along with `EasyLevel` and `PlayerCount`. If that happens while `tryMove` is scanning lines and pumping events, the turn is passed using whatever colours are there at the end. The result is a board painted in one pair of colours and played in another.

The cause is that the guard lives with the callers instead of in the commands. I want each command on `Game` to carry its own guard. `newGame` will only queue the reset through `whenIdle`. The reset itself moves into a private `startGame`. A new `setColours(c1, c2)` queues the assignment to `C1` and `C2`, so a move in progress finishes with the colours it started with. Queuing keeps order, so choosing colours and then asking for a new game during a move gives the new colours first and then a clean board in them. I also drop the mutable `state()` overload and keep only the const one, so the state has a single writer. Tests that flipped `EasyLevel` or `PlayerCount` directly will go through `toggleLevel` and `setPlayerCount` instead.

`autoplay` already runs inside a `whenIdle` lambda and then calls `newGame`. Once `newGame` queues, that would add another hop. Calling `startGame` directly there keeps the reset inside the same queued step as the rest of autoplay, ahead of `armResponseDelay`. The same "game over" pair of `GameOver = 1` and `showScores()` appears in `pressSquare`, both branches of `computerMove`, and `finish`. I'll fold it into one `endGame` so there is a single place that declares the end with no passing of a turn.

While I'm touching every board access, the `[row - 1][column - 1]` arithmetic repeated across `board_`, `marks_` and `values_` is worth replacing. I'll make `Grid` a small class with `cell(row, column)` taking 1..8, a `clear()` for `clearMarks`, and defaulted equality. The one-based indexing then lives in one spot, and nothing can index the raw arrays off by one. `showScores` iterated the rows of the array directly, so it becomes a plain row/column loop over `cell`.

The out-parameters of `findLegalMoves` are ignored by every caller in this file; they all pass throwaway `ignoredRow`/`ignoredColumn`. They only record the last legal square found, and `chooseBestSquare` already reads `values_` for a real choice. I'll drop them. Tests that used them to find a square to press will call `chooseBestSquare` instead, which still returns a legal square.

The test I care about most queues `setColours(3, 4)` and `newGame` during a move and then presses a square. It should check that the move's turn message names the old colour before the new one appears. After the queue drains, `ToPlay` should be 3, `Opponent` 4, and a centre square should hold colour 3. The existing new-game-during-a-move test should also call `newGame` plainly now, without a hand-written `whenIdle`, and still see zero moves, four counters and White to play.